The GTK window code is too tangled to split across several source files. The settling delay, monitor and scale lookups, and signal wiring can only be used inside one file. I want them shared, with one definition each, so the window logic can be divided without duplicating code or behaviour.

Window::Impl already has a settling model: restart_settling waits for the window to go quiet again, and settled runs afterwards. The quiet period, the scale query, the primary-monitor lookup, the work-area computation and the handler wiring are probably file-local helpers or literals in one implementation file today. Any second file that needs them would have to copy them, and the copies could drift apart. The 200 ms delay matters most, because state-change settling and placement settling must agree on it. So I am putting the constant into this header as an inline constexpr in a detail namespace, next to declarations for scale_of, primary_monitor, work_area_of and connect_handlers. Using a detail namespace rather than public methods on Window::Impl keeps these helpers internal and keeps Impl's interface small.

The declared contracts need to keep current behaviour. primary_monitor falls back to the first monitor when none is marked primary. work_area_of returns a Result, so a missing geometry is reported, not guessed. Handlers connected by connect_handlers end when the GtkWindow is destroyed. Each of these needs exactly one definition under platform::detail: any static or anonymous-namespace copies have to go, and every file that uses them needs to include this header. Tests should pin down that settling still fires only after the quiet interval, that the monitor fallback holds, and that no handler runs after the window is destroyed.